The block slide and landing sounds play centred no matter where the block is on screen. Now that sounds actually reach the sound bank, a block that slides or lands at one side of the view should be heard from that side, so the board feels placed.

In BLK_TryMove, a dragged block that neither climbs nor slides plays SND_B_SLIDE through SFX_Play with a random frequency. In BLK_Gravity, a falling block that comes to rest plays SND_B_LAND once BLK_LandCooldown has run out. Both go through SFX_Play, which now forwards to SOUND_Play with a pan of zero, so they sit dead centre. The sfx module gains SFX_PlayAt, which pans by how far the direction to the position lies along the camera's right vector. The fix is to route these two calls through it with a world position. For the slide I pass o->position and for the landing b->object->position. I still need to confirm that o is the moved block's object at that point.

I leave the hop, the bomb tick and the other plays on SFX_Play, since they are not tied to a spot that matters for panning. The landing cooldown and the frequency argument stay as they are. A sound exactly at the eye falls back to a pan of zero. A test should pin down that a block landing to the camera's right gets a positive pan and one to the left a negative pan. It should also check that the play counts are unchanged.